The keyed archiver writes archives that its own unarchiver then refuses as too large. A store can therefore save a value it can never read back. Archiving should fail with an invalid-value error whenever the result would be too big for the reader.

Today the unarchiver enforces a byte limit, `KeyedUnarchiver::kMaxBytes`, when it reads, but the archiver probably checks no size at all. It encodes whatever it is given. So a large `Data` value turns into an archive that `archivedData` happily returns and `unarchive` later rejects. The two sides disagree about what a valid archive is.

I want the archiver to test the finished archive against the reader's own constant rather than keep a limit of its own, so the two can never drift apart. Checking the encoded bytes rather than the raw payload matters, because the archive adds overhead. A payload of exactly `kMaxBytes` must fail even though the payload alone is within the number. On failure, `archivedData` should return nothing and set a Cocoa-domain error with `KeyedArchiver::kCoderInvalidValueError`; that code may need adding if the archiver lacks it. The test pins both sides. A payload of `kMaxBytes - 1024` archives and round-trips to an equal value. A payload of `kMaxBytes` is refused with that error.